Events this device raises reach its own loggers without the step of time they were stamped in. When the time steps while an event waits in the send queue, or the step has happened but the 1 ms raster has not noted it yet, the logger judges the event by whatever step count holds when it is served. It can then put the event into a file of another time. Each own event should carry the step count from the moment it was stamped to this device's loggers. An event the queue refuses should leave nothing behind, while the overload event sent in its place should carry that time.

Today eventlogging_send builds the message and puts it on the queue with msgQSend. Later eventloggingServiceTask sends it to the network and serves a copy to this device. Nothing records which time the event belonged to, so the logging side can only use the step count current when the event is served. If a step falls in between, the event is judged against the wrong time. That matters now that virtualFiles.find and eventlogger::putEvent take a step count, the latter through the new stampedIn pointer.

The message format is shared with the other devices, so I would rather not widen it. Instead I keep a small side table of own times keyed by id, timeStamp and duration. The entry is noted before msgQSend, because the command task may serve the event as soon as it is queued. It is forgotten if the queue refuses the event. enterOverload also takes the refused event's time, notes it for the overload event it sends in its place, and forgets that note if comint_put_cmd fails. eventlogging_sendNow notes as well.

The obvious source of the count, time_stepCount, misses a step the 1 ms raster has not noted yet. So I add time_stepCountNow. It reads the stamp pair the same way time_stepCheck does and applies the same slack to decide whether a step has happened, but it does not note anything, so the raster keeps its order of pairs. The consumer presumably takes the entry exactly once when it serves the event; that still needs a check in the service task and the logger.

The test should pin down several things. After time_stepResetForTest and a check, a first event is sent. A step 0.5 s ahead is noted, and a second event is sent while the step back has not been noted yet. The first event's entry must give the original count, and only once. The second must give the count two steps on, even though only one step has been noted when it is sent. Then I fill the queue with 64 events and send one more. The refused event must leave no entry, the overload event must have one, and the 64 queued events keep theirs.